A user's cabinet response file can currently hold samples that are not finite numbers, or that are absurdly loud. Such a file is still accepted and convolved, and the chain's later stages can overflow. Some sample formats are also wrongly read as 32-bit floats, for example float-tagged data at 8, 16 or 24 bits, and 64-bit integers. The fix should reject these files: the response should then pass the signal through unchanged, and the documentation should state exactly which formats and levels are accepted.

The header documents wavFileSampleRate as accepting "PCM or float", but it never says which bit widths. That wording invites the reading that any float tag, or any integer width, is decoded. The tests I plan need the sample formats pinned down: integer PCM of 8, 16, 24 or 32 bits, and float of 32 or 64 bits. Anything else, such as half floats, 24-bit floats, extensible float at 16 bits or 64-bit integers, must give nothing, because the framework would otherwise read those bytes as 32-bit floats, or not at all. I will restate the accepted set in the doc comment so the reader and the promise match.

Level is the second need. One NaN or infinity, or an enormous tap, in a response would poison the convolution output, and later stages could run away. I am adding maxSampleMagnitude on ImpulseResponse, set to 64 (+36 dB over full scale). That leaves plenty of headroom: the loudest factory response peaks near +9 dB, so no real cabinet response is refused. It is also well below sample_guard's chainCeiling of 1e6, which sits far below the point where single-precision arithmetic overflows. I could clamp the taps instead, but a file with such values is broken. Rejecting it and passing the signal through is more honest than playing a distorted version.

Rejection reuses WavState::unreadable instead of a new state, so callers that already handle it need no change. I will extend that enum's comment and the class doc about responses "without usable samples". The tests should cover every odd format tag and width, 16-, 18- and 40-byte format chunks, and a sample just over the limit next to one at it. They should also cover NaN and infinity in both float widths. Each rejected file should leave the chain's output finite.